In its design form, the "cannot shut down" notice shows its message and its help link only as part of a picture. A screen reader therefore has nothing to announce for the notice or the link. It should read the notice's title, its explanation and the link's text, which the design form shows only in the picture.

The CannotShutDownNotice constructor takes a CannotShutDownForm. In the Design form it hides m_failureText and shows m_link, a ClickArea that opens the hibernation help. The wording the user sees is painted into the picture, so neither the widget nor the click area carries any text that assistive technology can read. In the other form m_failureText is visible and presumably already readable, so I limit the fix to the design branch. That branch sets the notice's accessible name to the title, its accessible description to the explanation, and the link's accessible name to the "click here" text, all in Arabic to match the picture. Elsewhere in this pass the clock, the muezzin chooser and the scroll band get the same treatment.

Hard-coding the strings is acceptable because the picture is fixed. If the picture's wording ever changes, these strings have to change with it. A test should build the notice in both forms. It should check that the design form exposes these three texts and that the other form leaves them empty.